The test fakes each build their "event x,y" log strings by hand. FakeChild has its own private helper, and StubbornWindow in another test file concatenates std::to_string calls inline. Any change to the logged point format would have to be made in several places, and a mismatch would quietly break log comparisons. I want one shared way for every fake in the paneltest tests to format a logged point.

FakeChild has a static member at(px, py) that returns a leading space followed by "x,y". Callers prepend the event word, as in "press" + at(px, py). StubbornWindow can't reach that member in any sensible way, so it writes "w:press " + std::to_string(px) + "," + std::to_string(py) itself. That gives two spellings of one format. Because the helper lives inside FakeChild, nothing outside the struct can share it.

I'll move it up to the paneltest namespace as a free inline function that takes the event name along with the coordinates and returns "event x,y". Taking the event as a parameter means the single space separator lives in one place. It also keeps callers from having to remember that the helper supplies its own leading space. The function has to be inline because it sits in a header shared by the test files. The FakeChild press, drag, release and move handlers switch to at("press", px, py) and the like. StubbornWindow calls paneltest::at("w:press", …) and paneltest::at("w:drag", …). The output strings don't change: "press 3,4" is still "press 3,4", and negative coordinates still come through std::to_string. The existing log-comparison tests should pass unmodified, which shows the format held.